The WebSocket frame parser in the dev relay copies every payload out of its buffer into a fresh string and unmasks client frames one byte at a time. Every frame also costs a copy into the parser as it is fed. For large uploads through the relay, this extra copying and slow unmasking adds CPU and memory traffic for nothing. The relay should hand frames to their consumer without copying payloads, and it should unmask faster. Results must stay correct for every payload length and every length encoding, however unevenly the stream arrives.

Right now FrameParser keeps a std::string buf_ and a pos_ offset. Feed appends to it, and Next checks the header. Once a frame is complete, Next assigns the payload into Frame::payload, a std::string, and XORs each byte with key[i % 4] when the frame is masked. It then advances pos_ and compacts the buffer. It clears the buffer when everything is consumed, and erases the prefix once more than 1 MiB has been consumed and that makes up over half the buffer. So every byte is copied into buf_, copied again into the payload, and sometimes moved a third time by the erase. The per-byte unmask loop is also the slowest way to do that work.

My plan is to unmask in place and hand the caller a view. Frame::payload becomes a std::string_view into the parser's own buffer, with the documented rule that it stays valid only until the parser is next fed. The session code already has a ByteQueue with Room/Commit/Drop and amortized compaction. I am moving it into its own header so the parser can own one. Next then drops header, key and payload with Drop, and the dropped bytes stay in place until the next Feed or Room, which keeps the view alive. The parser also exposes Room and Commit so a TLS read can land directly in it with no copy between. Buffered simply becomes buf_.size().

For unmasking I build an eight-byte key by repeating the four mask bytes. I then XOR eight bytes at a time using memcpy loads and stores, which avoids alignment and aliasing problems, and finish the remainder byte by byte. This is correct because every eight-byte block starts at an offset divisible by 4, so key[i % 4] lines up with the repeated key. The payload itself starts right after the key, so i counts from the payload start.

Callers that kept a Frame around after feeding more bytes would now see dangling data. The existing byte-by-byte test did exactly that by pushing whole Frames into a vector. It needs to copy each payload at the moment it parses the frame. Any other callers of Next in the relay probably need the same check, and I'll go through them. The session's outgoing queue no longer shares the ByteQueue type there, since it moves to a ring queue.

The new test should cover the lengths that matter for the unmasking step: 0, 1, 7, 8 and 9 bytes. It should also cover each length encoding: 125, 126, 65535 and 65536+3 bytes. All the frames should go on one stream with a fixed non-trivial key, read through Room/Commit in pieces of uneven size. That forces frames to straddle reads and the buffer to compact or grow between them. The test checks that every payload comes back intact and that nothing remains buffered at the end.